Saving the analysis tree over an existing Tree.Dom has become costly. On ext4, replacing a file by rename makes the filesystem flush the new file's blocks to disk at once, and late in a hand that flush takes about a millisecond of the ten-millisecond budget. The save should be cheap without giving that up. Readers must always find either the old tree or the new one at the name. No stray copy of the old tree may be left behind, and the existing failures, such as a folder sitting at the name, must still be reported as before.

Today Guardar writes the text to a temporary file, closes it, and renames it over the tree's path. On ext4 a rename that replaces an existing file triggers an immediate write-back of the new data, and that is where the millisecond goes. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. No file is replaced, so the flush is avoided, and a reader still sees one complete tree or the other. After the swap the old tree sits at the temporary name, and I unlink it. If the unlink fails, we only leave a stray file, never a wrong tree.

I swap only when lstat shows a regular file or a symlink at the destination. A directory at Tree.Dom must still make the plain rename fail with the same "No se puede escribir «" error. A missing destination, or a failed exchange, falls back to rename. I need cstdio for renameat2.

In the test I want a helper that lists jgo, including hidden entries. After a save over an existing tree, and again after the later save, the folder must hold only Tree.Dom. That pins down that the swapped-out file really is removed. The existing folder-in-the-way check can then reuse the same helper.